The tests reach each form's registry key through the form class itself, as frmD3Tweak::formName or frmEdit::formName. They should name forms through one shared place that sits beside the forms machinery. Then a test can open or look up a window without depending on that window's class for its key.

In this action test, init shows the main window through m_app->forms.show(frmD3Tweak::formName). advancedScreenOpensTheEditor finds the editor with forms.loaded(frmEdit::formName). The test includes "platform/formdesign.h". So the key each form is registered under lives as a static on the class, and the forms registry sits under platform. I want the names gathered in a formnames namespace, in a header under a forms directory, and formdesign.h moved to forms/formdesign.h. The names become formnames::frmD3Tweak and formnames::frmEdit. I keep the identifiers matching the class names so call sites stay easy to read.

The names look like string views now rather than QStrings. Call sites that need a QString, such as the screen-reader data rows in the welcome test, will need .toString(). Here, show and loaded take the new names directly, so they probably accept that type. The same rename runs through the welcome, layout, edit, exit and walkthrough tests. The exit test also moves to forms/forms.h and forms/services.h and defines frmD3Tweak under the new key. The existing tests already pin the behaviour: the main window opens, and Advanced opens a visible, ownerless editor.